The continuous-beam dialog runs its calculation without warning when a live load has a value below 0. Such a load is taken as upward, but a minus sign is more often a slip. Before computing, the user should be told which live loads are negative and asked whether to go on. Declining should leave the item's files untouched.

Right now OnCalculate refuses beams no beam can be, then goes straight to RunCalculationRoad. Nothing looks at the sign of a load. A live P, q or q1 entered as -10 goes into the envelope as an upward live load, and the user never sees this. I'll add a helper next to lxl_first_value_range. It walks the spans in use and each span's loads, both clamped to the maximums. It skips dead loads (Kind 1) and moments (Type 2), since a moment's sign is only its sense. It reports Q1, and Q2 too where the type is 6. Each line reads "第i跨j号荷载的 label = value", and the helper returns an empty string when nothing is negative.

The dialog asks once, with yes/no. Any answer other than 是 returns before the run. The test covers both answers. It uses a mix of a negative live q, a negative live P, a negative dead q and a negative live M. It checks that exactly one question appears with the exact text, and that 否 leaves the dialog rejected with the files unchanged.